Inserting pages from another document with InsertPages goes wrong when the same source page is inserted twice into one destination. The second copy should be a page of its own, along with its link annotations, bookmarks and article thread beads. Right now the annotations appear to be shared between the two copies. A link's /P can then name only one of the two pages, and the destination's structure no longer matches what the pages show. Repeated insertion should work: each inserted page should own its annotations, and each copy should get its own outline entry and thread.

When InsertPages meets a source page that is already in the destination's page tree, it makes the copy a fresh indirect object from a shallow copy of the page dictionary. A shallow copy keeps the same /Annots array and the same indirect annotation dictionaries. The two page objects therefore share annotation objects, and each annotation's /P can point back to only one of the pages. Probably the later fix-up of /P, and any other per-page annotation work, either leaves the second page's links pointing at the first page or changes the first page's links.

The fix belongs in the same in_tree branch. After the page dictionary is shallow-copied, I build a new /Annots array in which each dictionary entry becomes its own indirect shallow copy, and I keep non-dictionary entries as they are. I prefer this to deep-copying the whole page. A deep copy would also duplicate content streams and resources that can stay shared, and it could bring along references that the rest of the function already handles, such as /B, which is removed and rebuilt below. Copying one level of annotation dictionaries gives each page its own /P slot. Destinations and actions inside an annotation stay shared, and that seems fine, because links get their targets from the later normalisation anyway. Non-array /Annots values are left unchanged.

The test should insert source page index 1 a second time, at the end. It then checks that the page texts read A1|S2|S3|A2|S2| and that the output passes qpdf --check. It checks that the outline gains a second "Chapter -> 5" entry. Page 5 (index 4) should have exactly one annotation, whose /P is that page's own dict. There should now be two threads, and the second thread's first bead should sit on page index 4. The first thread, "Story", should still ring through S2 and S3.